The chart windows can only print or produce a PDF through the report's "Output Options". Nobody can get the recorded samples into a spreadsheet, and nobody can save the chart as a plain picture. Users want a right-click menu on the charts with two entries. One exports the recording as CSV. The other saves the chart as an image, PNG or PDF. The file dialog should propose a sensible name built from the window name and the recording's start time. The report's file destination should also offer PNG and CSV. A failed write must report the file and the reason, and must leave no partial file behind.

Today TChartForm's print path, SpeedButton9Click, hides PanelBottom and calls PlaceChartsForBar. It then renders the window into printImage_, clipped by PrintCutRight and PrintCutBottom, and runs the report through ExecuteReport or RvSystemR.Execute. The RAII guard restores the bar afterwards. That rendering is the only way the picture ever leaves the window, and the sample buffers (sampleTimes_, primarySamples_, secondarySamples_) never leave it at all. I want to reuse the print rendering rather than grab the widget a second way. So I'm pulling it out into RenderPrintPicture, which returns the image and leaves putting the bar back to the caller. The export then shows exactly what printing shows. I'm also adding a Redraw on each view before the render, so the picture is current even when the window is hidden.

There are two entry points. The first is a ChartMenu with ExportDataAction and SaveImageAction, shown from contextMenuEvent only when the click lands on a TChartView or one of its children. Elsewhere the event falls through to TForm. The data action is disabled when sampleCount_ is zero. The second is RvSystemR. I'm giving it FileFormats (Pdf, Png, Csv) and an OnWriteFile callback, so its file destination can write PNG from printImage_ or CSV through ExportCsv. The report engine and TOutputOptionsDialog need matching changes. Those are a format combo box, the relabelled file button, and a generalised TRvSystem::WithSuffix, which the PDF-only suffix helper now calls. I can't reuse the report dialog for the right-click case. The menu should go straight to a save dialog, so AskExportFile wraps QFileDialog::getSaveFileName behind a ChooseExportFile seam for tests.

For the CSV text I'm calling RecordingCsv with a per-window CsvLayout and DecimalSeparator, so a localized spreadsheet reads the numbers correctly. CsvLayout and RecordingName become pure virtuals, so every chart window subclass has to implement both. The menu texts come from the shared "TGraficoForm" translation section through ChartText, and RetranslateBase has to be called from each window's Retranslate.

Writes go through QSaveFile in WriteWhole. A short write or a failed commit cancels the writing, so the old file survives and no half file appears. Failures go through ReportException with the "Err01" text, the native path and errorString. PNG encoding goes to a QBuffer first, so an encoder failure also produces no file. ExportImage picks PDF by a case-insensitive ".pdf" suffix and otherwise writes PNG. Its own guard resets printImage_ and restores the bar. A missing suffix gets one from WithSuffix.

The proposed name needs the recording's start. I'm adding startMs_, set in SpeedButton2Click. If it is zero, the first sample's time is used, or now if there are no samples. The folder is the last export's folder, then Documents, then home. Choosing a file remembers its folder. A cancelled dialog returns empty, and I trim the name so whitespace counts as cancel.

Tests should cover several things. The proposed name should follow the window and start-time format. CSV and PNG exports should write complete files. A ".pdf" name should route to WritePdfFile. An unwritable path should report an error and leave no file. The bar should be visible again after either export. The menu should appear only over a chart, with the data action disabled when there are no samples. The report's file destination should honour the chosen format.